When the app starts with a lock due, the home page paints its chats and contacts for a moment before the lock screen appears on top. The first frame should already look like the lock screen, so nothing the lock protects is ever painted.

Today `showEvent` queues `_checkLock` with a zero-delay `QTimer::singleShot`, so the lock is never pushed from inside the show itself. `_checkLock` returns early if the window is hidden, if a lock screen is already up, or if a check is running. Otherwise it asks `ShellServices::current().shouldLock()`. Until that later turn, the home page's real content gets painted. On the first show only, I ask the lock rule right away, since the client's rule answers at once. If a lock is due and none is showing, I put a plain child widget over the whole page, `_lockCover`. It fills with the lock screen's own background, so the cover and the lock read as one screen. `resizeEvent` keeps it at `rect()`.

I keep the answer in `_firstLockAnswer` so the check a turn later acts on the same verdict instead of reading the store again. That check takes the answer with `std::exchange`, so no later check reuses an old answer. `_uncover` deletes the cover. It runs once a lock screen is showing, and probably also has to run where the rest of `_checkLock` decides no lock is due or the push fails, which I still need to look at. Tests should check four things. On a first show with a lock due, a "lockCover" child fills the page before the lock appears and is gone once the lock shows. No cover appears when no lock is due. A resize keeps the cover full size. Later shows query the rule afresh.